Answers from the RPC node are read and parsed with no limit tied to the kind of request. Nothing also bounds how much memory all in-flight answers hold together. A large account or an oversized response can therefore take unbounded memory. Each request kind should get its own size limit, and answer memory should be counted against a shared budget until the caller has finished reading the result. Answers that exceed a limit should fail with a clear error.

Today `RpcSender::send` returns a bare `platform::json::Value`. Once the HTTP sender has parsed the body, nothing records how much memory that value occupies. The typed reader then converts it with nothing accounting for the space. I want the sender to hand back the value together with a `platform::http::Lease` on the answer budget, so the memory stays accounted until `read<T>` finishes. I'm adding a `HeldValue` struct for this. Member order matters, because members are destroyed in reverse order. The lease is declared first so the value is freed before the lease releases its hold on the budget.

I'm keeping `send` as it is and adding a virtual `send_held` next to it. I'm not changing the signature of `send`. That way other senders, probably test doubles, still compile. The default `send_held` calls `send` and returns it with an empty lease. The default body still needs writing in the source file. `HttpSender` overrides it to apply per-kind limits and the budget. Tests should check that the default path still returns the value, and that an over-limit answer produces a Body or Decode error.